In the batch-run test, each row of runs.csv is checked by cutting a substring with a hand-counted length and comparing it to a literal, e.g. 73 characters for the failed row. Editing an expected prefix means recounting that length. The check should follow the expected text automatically.

In OneFailureDoesNotStopTheOthers, each row of out/runs.csv is checked with `rows[i].substr(0, N)` compared against a literal, where N is counted by hand: 17, 73 and 13. For the failed row the literal is full of escaped quotes, so its length is easy to get wrong. If a count drifts from its literal, the comparison can no longer succeed for a correct row. Any change to the error message means recounting. Trailing fields like timings probably change between runs, which is why only prefixes are checked.

I'll give the shared test header a small `expect_starts(line, start)` helper that takes the length from `start.size()`. That header then needs to include gtest. Keeping EXPECT_EQ on the substring, and not a predicate, keeps the failure output showing both strings. The row-count ASSERT and the directory entries check stay as they are.